The on/off fields in Settings (backups, subfolders, relative paths, script strings and the like) are treated as integers, so every caller writes `? 1 : 0` or `!= 0`. They should read and be assigned as plain booleans throughout, including in the CLI fix command, to cut noise and mistakes.

In the fix command, parseFixOptions turns its parsed booleans into integers for settings.deletionRelativePaths and settings.makeBackups with `? 1 : 0`. runFixCommand then turns includeSubfolders back into a bool with `!= 0` before handing it to SiteLock::acquire. The round trip exists only because these Settings fields are held as integer flags. Every reader has to remember to compare against zero, and any writer could store a value other than 0 or 1. Once the fields are bool, this file can assign relativeReplacements and backups directly and pass includeSubfolders to acquire unchanged. What the command does stays the same.

The same cleanup has to reach every other user of these fields. That covers the `!= 0` tests in the document rewriter and in the rewriting pass, the fuzzer's bit masks (which become explicit `!= 0` comparisons), and the tests that set 1 or 0. I would rather give each field one honest type than add conversion helpers at each call site. The tests mostly need to keep passing. The table-driven rewrite tests that set makeBackups from a row still cover both values.